The progressive JPEG test fixtures draw a diagonal colour gradient, while the other encoded test images draw a two-colour picture with a yellow top-left quarter on a blue field. The thumbnail checks would be easier to read and more robust if every fixture drew the same simple picture, whose 1/8 DC-only decode has predictable, block-aligned colours. That would leave one picture across the test file.

Right now `Encoded` builds its own RGB32 image, filled blue with a yellow top-left quarter, and encodes it through Qt. `ProgressiveJpeg` instead paints a `QLinearGradient` running from red-orange to blue across the whole frame. It then forces `style.progressive = true` and `quality = 50` and hands the image to `LibjpegBytes`. A gradient is smooth, so it suits a DC-only decode. But the expected colour at any thumbnail pixel depends on where it sits on the diagonal, which makes assertions fuzzy. The flat quarters image has the same property that the DC carries almost everything inside each uniform region. Its colours are two known values, with a hard edge at w/2, h/2 that should land on block boundaries for the sizes in use (probably worth a check).

I'll pull the quarters drawing out of `Encoded` into a small helper that returns the `QImage`. `Encoded` will keep its behaviour and just call the helper. `ProgressiveJpeg` will pass that same image to `LibjpegBytes`, so the `QLinearGradient` include goes away. I'd rather share the helper than copy the fill code, so the two fixtures can't drift apart. Any test that asserts gradient-derived colours from `ProgressiveJpeg` output has to change to expect yellow in the top-left and blue elsewhere. That covers both colour styles, and the grey style needs the matching luma values. I'll update the comment above `ProgressiveJpeg` so it stops describing the picture as smooth.